The burner engine keeps every piece of its state as flat public fields: compilation tables and counts, layout figures and the image header stream. Tests and helpers reach into all of them at once. The compilation, layout and image state should be grouped so each concern can be reached, and reasoned about, on its own.

Today TVornBurner exposes MaxFiles, MaxDirs, DirCount, FileCount, DirTable and FileTable directly. Layout numbers such as FirstFileSector, IsoDirBytes, JolietDirArea and PadSectors, and the HeaderStream, are also bare members. TDirectoryEncoder takes the whole engine even though it probably needs only the image state. I want to split these into a compilation part, a layout part and an image part. The engine would offer them through Compilation(), Layout() and Image(), and hold the image state in something like FImage. That way the encoder can be built from E.Image() alone. I prefer this to adding a getter per field, which would keep everything in one flat scope. NoteEntry moves to the compilation side, and LastFolderOnly becomes a setter.

Every caller has to follow. That covers this constructor-defaults test, the streamed-header tests, the compilation tests, LeaveOutOutput and CreateImageFile. The tests should keep pinning the same values: MaxFiles 65535, MaxDirs 8191, one root directory and no files at the start. They should also check that the streamed header still equals the whole header byte for byte.